The GUI test that drives the race-entry and participant-entry dialogs checks the resulting data but leaves no picture of those windows. I want the test to save an image of each filled-in dialog just before it closes, so the window layouts can be reviewed and documented.

Right now the test activates the race dialog (lauf), types two race dates, hides it, and then checks that the cup's race table and the grid model picked up the entries. It then does the same for the participant dialog (teil) with two participants before hiding it. The data checks are useful, but nothing records what the dialogs looked like while they were filled in. The capture has to happen after the last typing call and before hide(), because once the window is hidden there is nothing left to grab.

The test probably already has a helper for saving screenshots, so keepScreenshot can be reused here rather than writing a new capture routine. It needs a stable name for each image, such as "window-tbea_lauf" and "window-tbea_teil", so later runs overwrite the same files. Taking the screenshot should not touch model state, so the existing QCOMPAREs stay as they are. I should still check that the helper does not fail when the test runs without a display or on an offscreen platform.